Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit. Continuation lines are aligned in different ways, and binary operators sit at the end of some lines and the start of others. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want the affected files, including the derived-trees integration code, brought into line with the formatter's output so that a format check is clean. No behaviour, message text or argument order should change.

In this file, `InfoText` ends with a `return` that puts `text +` on the first line and then chains three `.arg` calls on the `QStringLiteral`. The indentation follows the opening of the expression, not the formatter's continuation style. The `CKELRBTDlg dlg(...)` constructor call in `GetRBTs` runs past the column limit on one line. The two `CIntegration::MarkIntegrationPoints` and `MarkMissingPreconditions` calls in the toggle methods wrap their last argument under a column that does not match the open parenthesis. None of this is a bug, but a formatter pass would rewrite every one of these spots. The other files touched with this one show the same drift: operators at line ends instead of line starts, `case` bodies spread over three lines, and short calls split for no reason.

I am letting the formatter decide the layout instead of hand-tuning each spot. The file then matches exactly what the check expects and will not drift again at the next run. The `+` in `InfoText` moves to the head of the continuation line, with the literal and its `.arg` chain indented under it. `m_dialogParent` moves to a second line aligned with the constructor's open parenthesis. `MarkIntegrationPoints` fits on one line after a break at the `=`. The missing-preconditions argument is realigned with its open parenthesis.

I have to be careful that only whitespace moves. The two adjacent string literals in `InfoText` must still concatenate to the same text, with the leading space kept. The `.arg` order must stay `counts[2]`, `counts[0]`, `counts[1]`, so the added, dropped and kept counts land in the right placeholders. In the test helper elsewhere, the long PDF literal is split between adjacent literals, which leaves the bytes unchanged. No new behaviour needs a test. What I need is for the existing tests to still pass and for a dry-run of the formatter over the tree to report no changes.